Video playback copies every decoded frame into a buffer of the default layout before it reaches our sink. Decoders (such as the one we register with the framework) could instead hand over frames in their own memory, with their own plane offsets and strides. Frames should reach the sink without that per-frame copy, because the copy wastes CPU and bandwidth, especially at high resolutions.

Right now TVideoSink builds an appsink, sets its callbacks and leaves allocation negotiation to the defaults. When an upstream decoder sends an allocation query, nothing on our side says we understand GstVideoMeta. A decoder whose buffers have non-default strides or plane offsets then has to copy each frame into a tightly packed buffer. Our scaler already reads each plane at the offset and stride the video meta gives, so that copy does no useful work. What is missing is telling upstream that we accept the meta. I'll add a downstream query probe on the appsink's static "sink" pad. For GST_QUERY_ALLOCATION it adds GST_VIDEO_META_API_TYPE and returns GST_PAD_PROBE_HANDLED. Every other query passes through with GST_PAD_PROBE_OK. A probe is simpler than subclassing appsink or wrapping it in a bin.

One edge case: handling the query means appsink never answers it itself, so any pool or metas it would have proposed are skipped. That is probably fine for an appsink, but it needs a check. I also need to confirm the scaler really honours the meta for every format we accept, and for buffers that arrive without one. Then I unref the pad. A test should decode into a buffer with padded strides and check that the scaled output matches a packed reference. Ideally it also shows the allocation query gets the meta and that unrelated queries still reach appsink.